The job status line that the netjob server sends back to its clients is defined twice. The server formats it from its own header, and pipesend and the CUPS backend read it through a separate reader under tools. Each client also keeps its own identical table that turns a failure step such as "open" or "send" into an operator-facing explanation. Because the two sides do not share one definition, a new or renamed step can drift between writer and readers, and the explanations can drift between clients. There should be one shared description of the status line that the server and every client use, so that they always agree.

Right now pipesend's AwaitStatus reads a line into a buffer sized by kJobStatusMax and parses it with ParseJobStatus from tools/statusreader.h. It treats s.delivered as success. On failure it prints StepMeaning(s.step) next to the raw step string. StepMeaning is a local strcmp chain over "open", "send", "answer" and "stop", and the backend carries a copy of the same chain. The server sizes its buffers with JOBSTATUS_LINE_MAX and uses a JobStep enum from server/jobstatus.h. So the wire format has one writer definition and one reader definition, and nothing ties them together.

I'm moving everything into protocol/statusline.h. It holds one size constant, kStatusLineMax, a parser, ParseStatusLine, and a JobEnd enum whose values line up with the old steps (JOBEND_OPEN, SEND, ANSWER, STOP, DELIVERED). It also holds JobEndOf(end), which returns the meaning text. The parsed JobStatus carries a verdict, the end, and the wire name. I could have just deduplicated StepMeaning into a shared helper that still matches strings. Instead I want the parser to map the name to the enum once, so clients switch on a value and the meaning lives next to the enum the server formats from. Strings in the messages stay the same: the meaning, then the name in parentheses, then rc, text and acked/read. Unknown names have to keep producing a generic "the job failed" kind of meaning and must not break parsing. Whether JobEndOf does that still needs a look.

Both clients and the server need the new include and renamed constants. The server's MetricsReasonOf switches over JobEnd. Tests should round-trip FormatJobStatus through ParseStatusLine for every JobEnd and check that verdict, end, name, rc, acked, read and answer fields survive. They should check that an overlong or garbled line is rejected, and that JobEndOf gives the same meaning text the old StepMeaning chain gave for each step.